In the yarn design form, the "Super" checkbox becomes enabled once a design is made and generated. Ticking it does nothing visible, because it only affects how a stretch edited in the repeat window is tiled back, and this build has no repeat window. A control that looks active but has no effect confuses users. It should stay disabled.

Today EnableControls enables m_cbSuper whenever m_made && generated holds. Super only governs how a stretch edited in the repeat window is tiled back into the design, and this build has no repeat window, so the enabled box does nothing. I could hide it instead, but a disabled box is less disruptive to the layout. It also keeps the control where users expect it if the repeat window is added later. So I'll set it disabled unconditionally and add a comment saying why, so nobody re-enables it from the old condition. I should still check that nothing else in the form calls setEnabled(true) on it or reads its checked state in a way that matters.

While I'm in the file, SaveAs and Rename both pass a bare 4 to ShowMessage for the "a file of that name is there already" warning. I'll name that message number once at the top, next to kDyedZoom, so the two call sites read clearly and can't drift apart. A test should check that the Super box stays disabled after a design is made and generated. It should also check that both the save-as and the rename paths still show the file-exists warning when the target exists.